The about box is still called `TForm2`, its parts `Memo1` and `SpeedButton1`, and it finds its owner by reaching into the main window. That coupling and those opaque names make the code hard to follow. The box should have descriptive names and take its owner from whoever creates it.

Today `TForm2::CreateHidden` and `ShowModal` each call `frmMain()` to get the owner HWND, falling back to null. So the about box's source includes the main window's header and depends on a global. The settings dialog is getting the same cleanup: it is renamed and takes its owner as an argument instead of going through `TfrmMain`. I want the about box to match that. It will be `AboutBox`, and `Create(HWND owner)` will store the owner in `owner_`. `ShowModal` will then reuse that stored owner for `RunModal`, so both calls still see the same window. The handler becomes `OnOkClicked`, and the Impl fields get readable names. I am leaving the window class string "TForm2" as it is.

A null owner still works, as it did before. Inside `Create`, the base-class call has to be qualified as `win::Window::Create` because the new member hides it. The main window's call sites need updating to pass its hwnd. A test should check that the modal runs against the owner passed to `Create`.